Some behaviours of the simulated Max host differ between Max versions, and some nobody has measured. One is whether vst~ gets a notification before it changes its plug-in. Tests and simulator runs have no way to say which behaviour the host should show, so code is only ever checked against one assumption. A run should be able to choose host variants by name, either for the whole World when it is made or from a script before the first box. Unknown names should fail with a clear message, and the available variants should be listable so users can discover them.

Today World has only a default constructor. It refuses a second live instance, then calls simhost_reset, resets the windows and loads the module. Nothing lets a run pick how the host behaves. The host side is getting a variant table that outlives simhost_reset: a bitmask of named behaviours, set with simhost_variant_set, cleared with simhost_variants_clear and listed by index. World needs to expose that. I'll add a World(const WorldOptions&) constructor that takes a list of host variant names, and have the default constructor delegate to it with empty options.

Because the table survives simhost_reset, World has to clear it explicitly. The constructor clears the variants before setting the requested ones, and the destructor clears them again after its final reset. Otherwise one test's variant would leak into the next World. An unknown name throws an Error that points at korvel-sim --host list. The throw happens after the current check but before current is assigned, so a failed construction leaves nothing live. I still need to check that nothing set earlier in the constructor needs undoing on that throw. A script-level World::host(variant) covers the case where a script picks variants. It refuses once the patcher already has boxes, because objects read the variants when they behave, and switching mid-patch would give mixed behaviour. World::host_variants returns name and about pairs for the listing.

While I'm here, two smaller things. retype currently drives firstview, insertboxtext and endeditbox by hand through object_method_imp. The host now offers simhost_box_retype, which does the same and returns MAX_ERR_GENERIC when there is no box or no view. I'll call that and keep the same error text. In click, a click can add boxes and move the entries, so I read the entry and build its path (parent/id, or just id, or empty) before simhost_click. After a successful click I record that path in clicked_ and then sync.

Tests should pin down these things. The default World has every variant off. An option like vst-quiet-change is on during the World and off after it is destroyed, and it is off for the next World. An unknown name throws from both the constructor and host(). host() throws once a box exists. host_variants lists the table's rows. retype still replaces the object and keeps the scripting name. A click that spawns boxes records the path of the box that was clicked.